The test helpers in our encoder test suites use PascalCase for free functions: the shared clip, probe and wait helpers, the errno-to-code mapping, the media duration lookup, and each file's own local helpers. Our convention for free functions is lower camel case, so these read like class methods and sit awkwardly next to the rest of the code. Please bring this test file's helper names and its calls into line with the convention, together with the shared helpers it uses. Nothing the tests check should change, and the encoder control's own method names stay as they are.

This file drives `WmEncoderControl` through a small local helper, `Convert`. It looks up the broadband profile by name, sets the output file, starts the encoder, and waits for it with `codectest::WaitWhile` for up to 120 seconds before stopping and returning `GetLastErrorCode()`. The two tests also call the shared helpers `MakeClip` and `ProbeDuration`, and they compare an error code against `cld::wmerr::FromErrno(EFBIG)`. All of these are free functions named in PascalCase. That style belongs to class members like `GetProfileCount`, `GetRunState` and `GetLastRunReport`, so the free helpers are hard to tell apart from methods.

The other suites are getting the same treatment. `IndexOf`, `WaitStopped`, `CodeOf`, `Run`, `Quote`, `Configure`, `FrameTimes`, `RunMp3Encode`, `MakeInputs`, `WriteWav`, `MakeSignal` and `Shell` are all becoming lower camel case, along with `cld::getMediaDuration`. This file has to follow. The shared helpers it calls are being renamed at their definitions, so the old spellings will stop compiling here. I rename the local `Convert` to `convert`, and the calls become `codectest::waitWhile`, `makeClip`, `probeDuration` and `cld::wmerr::fromErrno`.

I am deliberately not touching the `WmEncoderControl` interface. Renaming `GetProfileCount`, `SetOutputFile`, `Start`, `Stop`, `GetRunState`, `GetLastErrorCode` and `GetLastRunReport` would change the class's public surface, and that is a separate and much larger change. The same holds for `GetErrorText`, which stays PascalCase in the other suites too. The gtest `TEST` names are test identifiers rather than helpers, and `SetUpTestSuite`/`TearDownTestSuite` are overrides whose names gtest fixes, so those keep their case as well. The rule I apply is narrow: free helper functions defined by us for tests, or shared between tests, switch to lower camel case, and nothing else does.

The risk in a rename like this is name collisions or lookup surprises rather than logic. `convert` is a very generic name. It is probably local to this translation unit, but I want to check that it doesn't clash with anything pulled in by the includes or by a `using` declaration. The same goes for `run` and `quote` in the other suite. `fromErrno` and `getMediaDuration` sit in the `cld` namespaces, and they may be used outside the tests. Their definitions and every caller in the project still need a look, so that nothing outside the test tree is left calling the old spelling.

Behaviour must not move. The profile name, the 120-second wait, `ScopedFileSizeLimit full(200 * 1024)`, the `.part` expectations, the 0.2 and 0.3 tolerances on probed durations, the 41 % truncation of the input, and the 5.0 to 12.0 bounds on `readSeconds` all stay exactly as they are. I also keep the argument order and lambda bodies handed to `waitWhile` unchanged.

For verification, the existing tests are the check. The suites have to build with no leftover references to the old helper names. Then both tests here should still pass as before. The first expects an EFBIG failure that leaves no final file and no partial file, then a clean 20-second conversion. The second expects the truncated AVI to be converted as far as it goes and flagged as ended early, while a whole 4-second clip is not flagged. A project-wide search for the old PascalCase helper names should come back empty.